The bookshelf script handlers take the whole view through ScriptCall::View and can call anything on it. They only need a small part of it: the shelf file and shelf choosing, the book package name for the system-book check, and link handling for the sound list. This makes it hard to see what a shelf command depends on, and hard to test one against a small fake. Each handler should reach only the narrow part of the view it uses. Every shelf command's behaviour, results and the system-book restriction on deletes must stay exactly as they are.

Today every handler in this file gets a ScriptCall whose single View member is a CommandHost&. OpenShelves takes a const CommandHost& just to read ShelfFileName. MoveTheBook, MoveMultiBook and MoveTheBookEx call ChooseShelfForBook, ChooseShelfForBooks and MoveBookToShelf on the view. FromSystemBook reads PackageName. AddToMdc ends by passing the "ADDTOMDC " link to HandleLink. Nothing here needs the rest of CommandHost, yet the whole host is in reach and this file includes viewer/commandhost.h for it.

ScriptCall is being reworked so that handlers reach the view through roles, one reference per family: Page, Book, Script, Window, Objects, Sounds, Lists, Server and Shelf. The constructor binds all of them to the same CommandRoles object, and ScriptCall's header now includes viewer/commandroles.h instead of forward-declaring CommandHost. View is no longer a member, so this file must move to the roles or it stops compiling. The shape, control and grid handlers in other files are moving the same way, to call.Objects, call.Book and call.Page.

Here is how I map the calls. Shelf-file access and the three choose/move calls go to ShelfRole, and OpenShelves takes a const ShelfRole&. The system-book check reads PackageName from BookRole, which matches what ShapeFromFile uses for PackageName and ReadBookMember. HandleLink is a page action, so AddToMdc uses call.Page. I also considered handing OpenShelves the whole ScriptCall, or keeping one combined role for this file. I reject both. A role per family is the point of the rework, and a helper that asks for only ShelfRole says what it needs.

Once no handler in the file touches CommandHost, the include of viewer/commandhost.h goes. I still need to check that ShelfRole declares ShelfFileName, ChooseShelfForBook, ChooseShelfForBooks and MoveBookToShelf with the signatures used here. ShelfFileName must be const, because OpenShelves holds a const reference. BookRole::PackageName must be callable on a const BookRole, since FromSystemBook takes one. PageRole must offer HandleLink and accept the link string as it is built here. DispatchScriptCall's declaration is moving next to the roles, so any caller still passing a CommandHost probably needs a look as well.

Behaviour should not move. DeleteTheBookEx and DeleteTheBook must still answer "0" and delete nothing when the calling package is not a system book, and the check must still come before any shelf file is opened. DeleteTheBookEx still opens a fresh shelf for each id and saves only after a successful delete. AddToMdc still shows kNoSounds and sends no link when the sound list is empty. CheckBookExists keeps its inverted answer, where "0" means a shelf holds the book. The only edge is that all roles are the same object today, so splitting the calls across Shelf, Book and Page cannot change what they do.

A test can now build a ScriptCall over a fake CommandRoles. It should pin down that a non-system PackageName makes both delete commands answer kNotDone without touching the shelf file. It should check that AddToMdc with an empty sound list sends no link through Page, and with a non-empty list sends exactly "ADDTOMDC " followed by the list. It should also confirm that MoveTheBookEx hands the first item and the text after item 1 to MoveBookToShelf.